When an operation hits a transient conflict such as a lock conflict or deadlock, the retry helper tries again at once. The competing transaction usually has not yet got its locks, so the retries collide again and fail. Retries after a conflict should give the other transaction time to finish, so that they succeed.

Right now `retrying` records `durableSteps()` and runs `attempt()`. When a `DbError` comes back and `isTransientConflict` is true, and `conflicts` is still below `kOperationAttempts`, it bumps the counter and loops straight back to `attempt()`. Back-to-back retries like this probably just restage the same lock race against the same peer and burn through the attempt budget in no time. I want to sleep before each conflict retry so the other transaction can take the locks it was waiting on. The sleep should grow linearly with `conflicts`, at 25 ms times the count. That spreads contenders apart without a full exponential scheme. The reconnect path and the rule that rethrows when durable steps have already happened stay as they are. The sleep needs only `<chrono>` and `<thread>`.

The first conflict waits 25 ms, and no sleep happens once the budget is spent, because the sleep sits inside the `conflicts < kOperationAttempts` check. Non-conflict errors still go to the existing handling with no delay. A test should check that a conflict retry waits at least the expected time, that this wait grows with the conflict count, and that the final exhausted attempt rethrows without sleeping.